The test suite states the same facts in several places: separate one-off tests repeat what table-driven tests already cover. In the neighbourhood-type tests, the checks on the masks of the von Neumann, Moore and full types, and on how types 4 and 6 display their random positions, sit apart from the table that goes over all fifteen types. I want each behaviour asserted once, in the table, so a behaviour change means updating one place, with no loss of coverage.

Two standalone tests sit next to FifteenTypesGiveTheirCodesPartnersAndPositions. MasksOfTheVonNeumannMooreAndFullTypes calls ChooseNeighbourhood for types 0, 2 and 12 and compares MascaraVecinos[kActual] with 20485, 61455 and 16777215. Type4AndType6ShowRandomPositions calls neighbourhoodDisplay(24, 8, 100) and expects "?" at 0, 2, 12 and 14, the position number at 1, 3, 13 and 15, and blanks at 4 to 11. It then calls neighbourhoodDisplay(31, 8, 100) and expects exactly eight "?" entries, all among 4, 6, 8, 10, 16, 18, 20 and 22, with hsbReservar equal to 8. This is the same pattern I am clearing up across the suite. In scheduling, codes 4 and 5 become rows of the walk table. In random pairing, the two-cell case becomes a row. Other files also lose their extra one-offs.

Before I delete these two tests I have to confirm that the fifteen-type table really asserts the mask for each type, the "?" markers and blanks for types 4 and 6, and the reservation count of 8. If any of these is missing, I extend the table's rows rather than keep a parallel test. Type 6 needs the most care because its positions are random. The table has to check which positions may show "?" and how many do, not a fixed layout. The option-seven test that follows stays as it is.